In the sheet import dialog, the preview table's category column is too narrow. It shows each row's kind, such as whether the row is new or changed, and long category names get cut off, especially in other translations. Users then cannot tell at a glance what an import will do to each row. The column should always be wide enough to show the full category name for every kind in the current language. There should also be a UI test that reads a small sheet into the preview and checks that no category is truncated.

Today the SheetImportDlg constructor sets the preview view's first three columns from a fixed array of widths: 70, 60 and 300 pixels, indexed by a bare loop counter. The middle column, the category or kind column, gets 60 pixels no matter what font or language is in use. Every name ImportPlan::kindName returns has to fit in that, and a longer translation simply won't. Raising the number would only move the problem to the next language or font. So the width should come from the actual text. I will add a private kindColumnWidth() that uses the view's font metrics to measure the column header and every kind from 0 up to, but not including, ImportPlan::KindCount. It takes the widest of these and adds the focus-frame horizontal margin on both sides plus a little padding. I will also stop relying on positional indices. The line, kind and key columns will be set through ImportPreviewModel's column constants, so the widths can't drift if the model's column order changes. The line and key widths stay at 70 and 300. The last section still stretches.

Measuring with the table's font at construction is fine as long as the font doesn't change later. The header is measured with the same metrics, which is probably close enough, though the header font may differ a little. That is part of why the extra padding is there.

For the test, I'll take the fes_analog definition and write a CSV containing an unchanged row, a changed row and a brand-new tag, so at least three categories appear. I'll point lineEditFile at it, call onRead, and take a screenshot for review. Then for every preview row I'll check that the kind column is strictly wider than the horizontal advance of that row's category text in the view's font. This pins down the real guarantee: the text fits, whatever the exact pixel value is.